Combining a folder of language packs finishes silently. The user gets no sign that it worked and no easy way to go on working with the new pack. After a combine, the window should report the result in its status bar and offer to open the combined pack as the reference.

The combine test drives the description dialog through the scripted prompts. It answers the source folder, presses btnPosition, answers the output path, fills in locale 1066 and runs actCombine. Then it checks that the dialog was shown once and reads combined.mui from disk. Once the editor asks whether to open the result as the reference, the test has to script that question. An unscripted question would probably leave the fake prompts without a queued message answer. I answer mrNo so the main window does not load the new pack, and the test keeps checking the file written to disk.

The test should also pin down that the user sees feedback. I check that StatusMessage() starts with "Combined " and pass the actual message to QVERIFY2 so a failure shows it. I match only the prefix because the rest of the text will probably carry the pack count and file name, and the exact wording may still change. The "yes" path, where the combined pack opens as the reference, still needs its own look.